When a figure such as the home page's total balance changes, the new text simply replaces the old one with no transition. I want a changed value to roll in over the old one, the way a counter does, so updates are noticeable and feel smooth. This should be something a caller opts into, so ordinary labels keep drawing plainly.

Today LineText::setText just overwrites text_, then calls updateGeometry and update. paintEvent draws shownText(), the elided text, with a left-aligned, vertically centred single-line drawText. Nothing keeps the old text, so there is nothing to animate from. FittedText in the swap screen wants the same counter roll, so the animation belongs in a shared TextRoll helper in Kit rather than inside LineText. LineText then only needs to hand over the previous text and delegate painting. I take the old value with std::exchange so setText keeps moving its argument in.

Most LineText instances are static labels, so I don't give every one a TextRoll. rollChanges(spring) creates the roll lazily, parented to the widget, and stores a pointer to the spring. Calling it again only swaps the spring. A stored pointer means the caller must pass a spring that outlives the widget. Motion::panelSpring() probably returns a long-lived reference, but that needs checking. When roll_ is null, painting stays exactly as it is. When it is set, TextRoll paints the elided text with left alignment. Elision still goes through shownText(). Unchanged text still returns early, so no roll starts. A test should check that a plain LineText still paints as before, and that after rollChanges a text change starts a roll while the old text is still available.